In a merged view whose filter pane is shown as the view, Next Keyword Line and Previous Keyword Line still jump through the whole merged log. They should move among the filter's rows, the rows the user is actually looking at, and pass over keyword lines the filter hides. The single-file filter view should keep its current keyword jumps.

FilterView has its own jumpToKeywordLine, which runFilterViewCommand calls. The merged filter pane, when it shows as the view, has nothing comparable. runMergedCommand always sends the keyword commands to merged->navigation()->jumpToKeywordLine. That walks all merged rows, so the caret can land on a line the filter has hidden. Rather than writing a second copy of the search for the merged pane, I'll move it into TextArea as jumpToKeywordRow. It will work through the m_source rows the area lists. It reads them in batches of FindBatchRows through copyRows, the same way findPattern reads them. It asks keywordColors whether each row matches and calls selectInRow on the first row that does. FilterView's declaration goes away, and runFilterViewCommand calls the new name. runMergedCommand uses the pane's view whenever m_front->mergedFilter() exists and showsAsView() is true. Otherwise it falls back to the merged navigation.

Edge cases. With no source or no rows, the function returns false. The current row is clamped to count - 1. Going down starts one row past the current row. Going up scans backwards from the current row, exclusive. If copyRows returns fewer texts than asked for, the missing rows are skipped rather than indexed. The test gives east's lines a keyword. It checks that Next skips west's rows to reach the next east row while the pane stays the view, and that Previous comes back to an east row at or above the start.